The updater only looks for the hoop's volume under a single configured mount root, so a hoop mounted under a different root is never found. It should search several candidate roots and remember which root the hoop was found under. "No firmware chosen" should also be told apart from choosing the blank placeholder row.

Today UpdateRunHost exposes one mountRoot() and a getVexlumeHoopVolumeLabel() that returns only a label. A caller that needs a path has to pair that label with mountRoot(), which stops working once there is more than one root. I want the host to return a HoopVolume that carries both the root and the label. That lets me drop mountRoot() from the interface and have AppDelegate call findHoopVolume over m_configuration.mountRoots. Any code that built paths from mountRoot() plus the label probably needs to read the root from the returned volume instead. I still have to look at where volumePath is called. Roots that don't exist yet must be skipped, and they must be checked again on every call.

selectedTableItemValue() also uses a null QString to mean "nothing chosen", while the placeholder row is a null QString as well. The two cannot be told apart. I am changing it to std::optional<QString>, and the placeholder becomes an explicit "". chooseEntry and guardedSteps then test whether the optional has a value, not isNull(). Tests should pin down three things: the selection is empty before any choice, choosing the placeholder gives "", and the configuration uses the mountRoots list.